The file list shows no title, artist, album, year, genre, comment or track for FLV, Matroska and similar files whose tags TagLib cannot read. Starting ffprobe for each file is too costly. The MediaInfo analysis the app already runs should supply those container tags, and clearing the record must reset them.

The MediaInfo analysis fills the video file record from the general stream, and it also reads the container's own metadata. The record has a plain group of text fields: title, artist, album, year, genre, comment, track number and track count. Using texts keeps empty meaning absent, and a defaulted equality makes it easy to compare in tests. The clear function probably resets the record field by field or by assigning a fresh one; either way, it must leave this group equal to a default-constructed one.

The clear test therefore sets a title and a track count beforehand. Afterwards it expects the whole group to equal an empty one, not just those two fields, so any field missed later also shows up. The parsing cases cover lower-case FLV names, upper-case Matroska names and "3/12" tracks, and they belong in the values tests.